Two things are missing from the trigger manager's public header. First, there is no way to read the machine-wide trigger state (reservations, routes, where the state came from) in one consistent piece. A tool that only wants to look has to open a session and ask line by line, and it may change things as a side effect. We want a read-only call that needs no session, changes nothing and stays quiet in the log, so a live view can poll it. Second, every program that loads the library at run time writes its own function-pointer types, and these can drift from the real declarations.

Today the header declares the PXISA_ChassisTrig_* entry points and our own Connect and Disconnect. It has nothing for reading the global state as a whole. Line information comes one line at a time through a session, so a viewer that loops over lines sees pieces from different moments. It also creates a client just to look. I want one call that takes the global lock once and copies everything into a caller-provided struct. That struct is TALVERN_TriggerState, so the header now includes trigger_state.h.

The contract has to stay strictly read-only, and most edge cases come from that. If no state file exists, the call must not create one. It reports origin TALVERN_TRIG_STATE_MISSING with empty tables. A corrupted or refused file is not rebuilt and is not a failure; the snapshot carries that in origin and reason. If the previous lock holder died, the bridges are not read back either. The snapshot only reports this through previousHolderDied. Logging happens only when the lock can't be taken or its last holder died, because a polling view would otherwise flood the log. TRM_ERROR_FAILED is kept for the lock case alone.

Versioning goes through a size field. The caller sets size to sizeof(TALVERN_TriggerState), and the library fills the version it knows and reports it in state->version. Any bytes past that version are left untouched, so a newer caller against an older library gets stable trailing bytes. A null pointer or a size below version 1's returns TRM_ERROR_INVALID_PARAMETER and writes nothing.

For run-time loading, callers today use two patterns. The stress tool uses decltype(&PXISA_…). pxictl and a test helper use hand-written using-aliases. The aliases leave out TALVERN_CALL, which is probably a mismatch wherever the calling convention isn't the default, and each copy can drift from the real signature. decltype only works in C++, and this header is a C interface. So I'll publish a plain typedef per entry point, including the new read call, all carrying TALVERN_CALL, with names ending in _Fn. Then I'll move the callers over: the stress tool's Api struct and its reinterpret_casts, the test helper, and pxictl's route, reserve and connect verbs. pxictl's TriggerManager::entry probably needs a templated form that casts to the requested type. The verbs then drop their local aliases and their own include of the header, presumably getting it through cli.h, which still needs a check.

Tests should cover these cases. A null pointer, and a size one byte short of version 1, both return invalid-parameter and leave the buffer untouched. With no state file, the call reports MISSING, and afterwards the file still does not exist. A corrupted file comes back as such, with the file left as it was. Bytes beyond the filled version are preserved. Repeated normal calls add no log lines. A compile-time check, assigning each function's address to its _Fn typedef, would catch any signature drift.